When battle.sav is damaged and the data in data/xml has also changed since the save, even harmlessly, "Resume Battle" reports the first fault the load found, such as a dismount range of -1 or a unit value its type does not give. With the data edited, that fault may come from the edit rather than from the damage, so the notice can mislead. In that situation a file whose check fails should be reported only as having bytes not as its save wrote them. The notice should still never say the data changed, and the file should be kept untouched.

The SavedBattle test for a damaged battle state runs each damage case both with the data as saved and, probably, with a harmless edit that changes the data's fingerprint. That second run is what spaceAdded marks. Today it expects the same text either way. For a damaged range that is "the computer opponent has dismount range -1", and for a unit value it is the value's own description. The refusal code works the same way. When the save is not damaged, refuseWithTheData names the files that changed, and otherwise it quotes the fault the rules found as the damage.

The trouble is that once the data changed, a rule's finding no longer tells damage from the edit. A unit value that differs from its type's value could be an edit to the type, as with lengthening every hull. The records' check is the only thing that can be trusted here. So when the check fails and the data's fingerprint differs, the notice should say only "its bytes are not as its save wrote them". It should not report the fault, and it should not say the data changed, because the failing check says the file is damaged. I am moving this into a separate refusal, refuseNotAsSaved. It decides from the checks alone and quotes a found fault only when the data is unchanged and the fault lies in the one file at fault.

I considered keeping the fault and just adding a caveat. That still asserts something the checks cannot back. I also considered falling back to the data-changed refusal. That contradicts the rule that a damaged file is never blamed on the data.

Some edge cases keep their current expectations:
- A damaged byte of the fingerprint itself is found from the file's end before anything else is read. It is still named as such, so those cases get no new flag.
- A fingerprint written without its checks, as older saves wrote it, still resumes with a mission-line letter changed. No check fails there.
- A fingerprint with only the records' check still fails that check for the mission-line letter. That case counts as a failing check.

In the test, each case gets a checkFails flag, defaulting to false. It is set for the mission-line letter with full checks, the mission-line letter with only the records' check, the dismount range, and the unit value. The expected text becomes the not-as-saved phrase when spaceAdded and checkFails are both true, and the case's own text otherwise. I am putting the phrase in a local string, notAsSaved, so the cases and the check share it. The file's bytes must still read back exactly as damaged. The comment above the test needs a clause saying that this is all a failing check tells once the data's fingerprint changed.

The refusal code's comment changes too: files whose check fails are refused before refuseWithTheData is reached. Its choice of changed files should then follow whether a made-with fingerprint exists, rather than whether the save is damaged.